Several kernel test files have lines that run past the project's line-length limit. Examples are the one-line `Equal` helper, the long tuple loop headers and some long constructor calls. They should be rewrapped to the project's formatting style, so formatter checks pass and the tests stay easy to read and review. Test behavior must not change.

In the homogeneity test, the `Equal` helper puts the line and column comparison and the `std::equal` call on one long line. The structured-binding loop over the (min, max) tuples in `EqualsTheWindowByWindowCountOnRandomImages` is also too wide. The same `Equal` helper and similar long calls show up in the adaptive closing, fractal exploration and morpho math tests. So this is probably a tree-wide formatter pass, not a local fix. Wrapping by hand file by file would drift from what the formatter produces. Instead I break each line where the formatter would: after `&&`, continuing with aligned indentation, and after the colon of the range-for.

In the closing and fractal tests the formatter also moves each file's own kernel header into the main include block. In one morpho test it joins a short loop body back onto one line. I'll keep those as they come out and change no logic. No new test is needed. The existing randomized comparisons must still pass unchanged, and a formatter check should report the file clean.